The file list from DateienPassend is ordered strictly by name, so letter case decides the order and names with capitals land ahead of lowercase ones. It should be sorted ignoring ASCII letter case, with case used only to tell apart names that are otherwise equal, so the order matches what users expect and stays deterministic.

DateienPassend already matches `anfang` and `ende` without regard to ASCII letter case, but its contract only says "sorted by name". That probably means a plain byte-wise comparison, in which every uppercase letter sorts before every lowercase one. So "Zeta" comes before "alpha", which clashes with the case-insensitive matching. I want the primary key to be the name with ASCII letters folded. I don't want a locale-dependent tolower, because matching is ASCII-only and the order should not vary with the environment. I also don't want the fold alone as the key: on a case-sensitive file system "a.txt" and "A.txt" can both exist, and std::sort would then leave their relative order unspecified. So names that are equal once folded fall back to the raw comparison.

The doc comment changes to state this rule. Probably a helper that compares bytes as unsigned values comes with it, hence the new include of <cstdint>. Non-ASCII bytes are left unfolded. The implementation file needs the matching comparator. A test should check that "b", "A", "a", "B" come out as "A", "a", "B", "b", and that a prefix sorts before a longer name.